The settings file check accepts files whose values QSettings reads past the end of the line. This happens with an unclosed double quote or a trailing backslash. The following lines, which look like keys or sections, then become part of that value. Such files should count as damaged, so they are neither used nor overwritten by a save that would quietly change what they hold.

Today looksSound walks the file line by line. It skips blank and comment lines, and for every other line it requires either a section line that isSectionLine accepts or a key line with a separator. That is a per-line view. QSettings, though, lets a double quote left open, or a backslash as the last character, carry a value over the line end. So a line like "Name=\"open" swallows the next line "GobbleHighscore\\Score=4500", and the check counts a key that QSettings never sees. QSettings never writes either form, so rejecting these files loses nothing legitimate.

I add a scan of the raw line rather than the trimmed one. Trimming would drop trailing whitespace and change which character is the last one, so the end-of-line backslash has to be judged on the raw text. A backslash skips the next character, which makes an escaped quote or an escaped backslash not count. Each unescaped quote flips the quoted state. A ';' outside quotes ends the scan, because a comment ends with its line. The line reads on if the quote is still open or the backslash is the final byte. Tests should cover an open quote, a trailing backslash, and an open quote that spans section lines.